The fill-grid command refuses to save with --out when the grid is smaller than 7 squares across, or outside the size range the crossword file accepts. A 3×3 grid that fills fine cannot be written out. Any grid that a grid text can describe should be fillable and savable with --out.

Right now FillAndPrint checks the grid size up front whenever --out is given. If it falls outside MinFileGridSize to MaxFileGridSize, it fails with "A crossword file holds grids of … squares across; this grid has …". The test table pins this with a "too small to save" case using a 3×3 grid. I want the file format to hold every size a grid text allows. I do not want a friendlier message. So I am dropping the runtime check and replacing it with a static_assert that MinFileGridSize <= MinAnyGridSize and MaxFileGridSize >= MaxAnyGridSize. If the limits drift apart, the build breaks instead of users hitting it.

Small grids also reach WriteFillToGrid. A slot without an answer has len 0 there, and it would still mark an end '#' square at its own start. That marking needs a len > 0 guard. The "too small to save" test case goes away. A test should cover a 3×3 grid saved with --out, round-tripping correctly.